When a statement's subquery bodies are evaluated after its row source has finished, for example in the projection or ordering stage, they no longer find the operators compiled with the chain. So a body that runs once per outer row compiles its patterns again each time. The index-ordered scan also never compiles its pattern: it runs and prints the plain pattern instead of compiled operators. I want the compiled chain to stay in effect for the whole statement, and the index-ordered route to run and describe its compiled pattern, so repeated bodies stop being recompiled.

Today `StreamSource` and `MatchRows` each own their compiled chain through a `unique_ptr<const CompiledMatch>`. The chain is installed only while that operator executes: the host wraps the run in a `ChainScope`. Once the source returns, the scope is gone. Any subquery body the statement still evaluates finds no compiled operators and compiles its patterns afresh for every outer row. `IndexOrderedScan` holds only the query, the `IndexOrder`, the limit and its description, and `host.index_ordered` receives no compiled match at all. Its description falls back to `plan::pattern_operator`.

The fix needs the statement's chain to outlive the operator's own run. The builder should keep the first chain it compiles and hand it to the `Executor`, which then holds it in effect around the whole tree. Every chain compiled for the statement carries the bodies of all its subqueries, so the first one is enough. Because both the operator and the executor hold the same chain, ownership has to be shared, so `StreamSource` and `MatchRows` move to `shared_ptr`. A raw pointer kept beside a `unique_ptr` would be fragile. The route that owns the chain may be left out of the final tree, and then the pointer would dangle. Compiling a second copy for the executor would waste the work I'm trying to save.

For the index-ordered route, I have the builder ask the host to compile `order.pattern`. I pass the result into `IndexOrderedScan`, and it hands it to `index_ordered`, which opens a `ChainScope` around the run. That scan is the compiled pattern's only owner, so a `unique_ptr` is fine there. Its description should print the compiled operator when there is one. Compilation can decline, so `compiled` may be null. The description then falls back to `pattern_operator`, and `compiled_.get()` passes null into the scope. I still need to check that `ChainScope` handles a null chain. The lookup over scopes appears to skip chains that are null.

Tests should cover three things. A subquery in RETURN or ORDER BY, run per outer row, should reuse the compiled bodies after the source has returned. EXPLAIN of an index-ordered query should show the compiled pattern. The plain path should still work when no chain or pattern compiles.